The SAMI reader and the timed-text caption reader each carry their own copy of the code that reads a capped-size file and the code that builds caption events under a character budget. The copies already differ in their messages. One shared behaviour is wanted for both formats, so they cannot drift further.

Today ReadSamiFile and ReadCaptionFile each open the path with OpenForReading, read up to kMaxSamiFileBytes + 1 bytes, and refuse on a read error or an oversized result. One says "too large for a SAMI file" and the other says "too large for a caption file". mergedCaptions and EventsOf repeat the same loop body. Each skips text equal to the last event's, takes the text size off a budget, stops once the budget goes negative, sets the previous event's endMs to the new start, and pushes the new event. One budget is a bare literal and the other is a private constant of the same value. I'll declare a shared limit and two helpers in the SAMI header. The reader returns a bool and fills a reason string, so each caller keeps its own refused or Refused wrapper. The empty-file check stays in ReadCaptionFile.

The order in the append helper must stay as it is: the duplicate check comes before the budget charge, so repeats cost nothing. When the budget runs out, nothing is appended and the previous event's end stays untouched. SAMI's oversize message becomes the caption wording. The timed-text file then no longer needs QFile or BytePath. Tests should pin both readers' oversize refusal text, the merging of repeated events, and the cut-off when the budget runs out.